The script control forgets how an object was added once its engine restarts. If I add an object asking for its members to be exposed, then set the language again, the fresh engine gets the object back without its members, so scripts that called those members unqualified stop working. Reset also leaves the previous script error visible afterwards, so a caller can see an error that predates the reset. Both should behave as a clean restart would: keep each added object exactly as it was added, and start Reset with no error.

Right now AddObject passes `add_members` through to the engine but stores only the `IDispatch` pointer in `objects_`. When `start_engine` builds a new Engine, it loops over `objects_` and calls `add_object(name, object.get(), false)` for every entry. So an object added with members is brought back without them. The flag is never kept, which is the whole cause. Reset clears `objects_` and restarts the engine, but never touches `error_`. Whatever the last failure recorded stays there.

I'll store a small record per name holding the pointer and the members flag. `start_engine` then re-adds each object with the flag it was given. I'd rather keep that record next to the map than look the flag up in the engine, because the engine is thrown away on every restart. `objects_` is among the state that survives. Reset calls `error_->Clear()` after the restart. Its `objects_.clear()` runs before `start_engine`, so nothing is re-added there, and the error object is left empty. The duplicate-name check in AddObject still uses `objects_.count`, and that works the same with the new value type.

Separately, `create_script_control` carries the same new/QueryInterface/Release boilerplate that the shell, dictionary, file system and proxy factories no longer carry. I'll route it through the shared `Com::create_object` helper. Tests should pin down three things. An object added with members still answers an unqualified member call after the language is set again. One added without members still does not. After Reset, the error object reports no error.